The import benchmark and the plain-parse benchmark run separately, so the figure we care about, how much slower the CSV import is than a bare from_chars loop over the same files, has to be worked out by hand from two lines of output. Those two numbers can also come from different conditions, such as a warm or cold file cache or other load on the machine. I want the import benchmark to report that ratio itself, measured within one run (the aim is 3 or less). It should also report a check value, so that a faster import can be shown to give the same bars.

At present BM_ImportFolder times ImportFolder with the framework's own timing and pauses around the setup: ResetImportState, the import items, and BeginImport. BM_PlainParse has its own loop that reads each file whole, parses dates and numbers with std::from_chars into a vector of Bar, and sums the last closes. The file header says the ratio of the two is the figure to watch. Nothing computes that ratio, though. The two benchmarks run at different moments, so the page cache, CPU frequency and background load can differ between them, and the ratio is noisy. The import side also only keeps symbol 0's first close alive with DoNotOptimize, so nothing checks that the bars it produces are right.

My fix is to lift the plain loop out of BM_PlainParse into a function, PlainParse, that returns the sum of the last closes. BM_PlainParse then just calls it under the framework. Inside BM_ImportFolder, while timing is already paused at the top of each iteration, I run PlainParse and time it myself with steady_clock. I also time ImportFolder with steady_clock, between ResumeTiming and the next PauseTiming. The two accumulated times divide into a "vs_plain" counter. Both loops then read the same files back to back, once per iteration, and the plain loop probably leaves the files cached for the import, so the comparison is fair.

Another option is to read the framework's reported times from both benchmarks and divide them outside the program. That still leaves the two measurements in separate runs, which is the problem I started with. I could also use manual timing for the whole import benchmark, but keeping the framework's timing means the bytes and bars per second it reports stay as they are. The steady_clock pair sits right around the ImportFolder call, so it matches what the framework times without depending on its internals.

For the check value, after each import I sum, over every symbol up to gImport.count, the close of the last daily bar, taken at index barCounts[BAR_DAILY] - 1. I report that sum divided by the iteration count as "closes". PlainParse sums bars.back().close per file, so for files of the usual shape the two figures should agree. If a change to the import shifts or drops bars, the number moves. This loop runs while timing is paused, next to ReportImportMisses, so it costs the measured part nothing. I do need the symbol index to line up with the file count, and the abort on gImport.count != gFiles already guards that.

There are some edge cases. The static vectors in PlainParse keep their capacity across calls, as the locals did within one BM_PlainParse run, so allocation stays out of the comparison. DoNotOptimize on PlainParse's result keeps the plain loop from being dropped when its value is otherwise unused. plainSeconds cannot be zero after any iteration, so the division is fine.

I am raising BM_ImportFolder to three iterations so the averaged ratio is a little steadier, since each iteration now costs a plain parse as well. BM_PlainParse stays at two. I will also update the header comment to describe vs_plain and the closes check, and add the chrono include. No tests are needed. The benchmark output itself is the check: vs_plain should appear near the import's timing line, and closes should stay unchanged when the import code is reworked.